The raster test file doesn't match the project's formatter settings. Run through the formatter, it comes out different in a few spots. The expected-mask vector in the mixed-radii test is written one string per line where the formatter packs it. Several gtest failure-message chains are broken at odd places. A loop has its assertion and message crammed onto one overlong line. Three short lambdas in the clipping test sit on single lines that the formatter wants expanded. I want the file to be exactly what the formatter produces, so that format checks pass and later diffs show only real changes. Test behaviour must stay identical.

This file is a set of gtest cases for the painter: rounded fills and outlines, blend arithmetic, and clipping at every edge. Logically it is fine. Its layout just isn't what the project's formatter emits. The sibling files moving in the same sweep show the same kind of gap: comment alignment, constructor initialisers joined onto one line up to the column limit, and brace lists packed or one-per-line depending on whether they fit. So the cause is hand formatting that has drifted from the configured style. No test here is wrong.

In this file the differences are specific. In RoundedRectangleWithMixedRadii the ten expected row strings each sit on their own line, and the formatter bin-packs them, five per line. In RoundedOutlineIsTheBorderOfTheFill and ClippingAtEveryEdge the streamed failure messages are split mid-chain and aligned under the macro. The formatter instead breaks before the first << and indents the whole message as one continuation. In BlendingArithmetic the range-for, the EXPECT_EQ and its message all share one line that runs past the limit. It needs to become a loop header, the assertion, then an indented message. In the clipping test's primitive table, three lambdas written as one-liners get expanded to multi-line bodies. The blit_tiled lambda stays on one line.

I'll simply run the formatter over the file rather than reshape by hand. Hand edits would drift again, and the point is that output and source agree byte for byte. A tempting alternative is to tune the config so the current layout survives, for example disabling bin-packing for the mask vector. That would ripple through every other file and fight the reformatting already happening elsewhere. For the mask, one string per row reads like a picture, so there's an argument for keeping it with format-off guards. But the rest of the project accepts the formatter's choice for initializer lists. Consistency wins here, and the strings' order stays the same, so a reader can still follow the rows.

The edge cases are semantic. Reflowing must not change any token. That covers the mask strings and their order, the radii arrays, the blend case table with its trailing comment, the hex and dec stream manipulators in the BlendingArithmetic message, and which lambdas capture by reference versus capture nothing. The BlendingArithmetic loop gets no braces, so its body must stay the single EXPECT_EQ statement with the message attached. The lambdas keep the same parameter lists and calls, fill_rounded with radii {3, 1, 0, 2}, gradient with its four colours, and blit_scaled from {0, 0, 2, 2}.

Nothing else in this file needs touching. The other files reformatted alongside it are independent; a formatter pass doesn't alter declarations they depend on. The painter header's reflowed blit_scaled declaration keeps its parameters and default. Whoever runs the check should confirm it now reports this file clean. It's also worth a look at whether any other test file still diverges.

No new test is warranted. The guarantee is that every existing case compiles and passes unchanged: the same expected masks, the same outline-equals-border property across all radii, the same blend results, and the same clipping assertions. A re-run of the formatter producing no further edits is the practical check that the layout is settled.